The lock that guards a file's read-modify-write can only be taken by waiting. If another process holds it, the caller blocks until that process lets go. That is fine for writers. A reader that only wants to tidy up or check state should not hang behind a writer that is stuck. We want a way to take the same lock beside a file only when it is free right away. When someone else holds it, the caller should get an error at once, on both Windows and POSIX.

On Windows, FileLock::acquire opens the lock file with CreateFileW. It uses read/write sharing but not delete sharing, OPEN_ALWAYS, and FILE_FLAG_OPEN_REPARSE_POINT, under a PrivateAccess guard. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range, which blocks while another handle holds the range. The POSIX side does the same with open_retrying and flock. There is no non-waiting variant, so lock_beside callers can only wait.

I want a try_acquire next to acquire, and a lock_beside_if_free wrapper that builds the same ".lock" path. On Windows the only real difference is adding LOCKFILE_FAIL_IMMEDIATELY. I'll move the CreateFileW call and its PrivateAccess guard into a small open_lock_file helper in an anonymous namespace. That way both functions open the file identically and can't drift on sharing mode or reparse-point handling. A timeout or a wait-with-cancel was another option, but failing at once is simpler and is exactly what the reader needs.

Edge cases: when the lock fails I must capture GetLastError before CloseHandle, because CloseHandle can overwrite it. Then I close the handle so nothing leaks. With LOCKFILE_FAIL_IMMEDIATELY, contention probably shows up as ERROR_LOCK_VIOLATION, and I report it through system_failure like any other error. The POSIX version needs LOCK_NB and an EINTR retry loop, and it must save errno before close. A test should hold the lock with acquire in one process or handle, then check that try_acquire returns an error promptly instead of waiting. It should also check that try_acquire succeeds once the first lock is dropped.